Filling the cell grid column by column is slow on ordinary text, because a line mixes characters that have a code row with ones that have none in no predictable order. This hot loop should run faster while producing exactly the same cells for every column.

Today the loop branches on `a.codeRow > 0`. When that holds, it assigns `code_.CodePatterns[a.codeRow]` to the column. Otherwise it falls through to the extra-row and fixed-cells cases. Because rows and non-rows alternate at random within a line, that first branch probably mispredicts a lot. I want the common "code row or nothing" case decided without a branch.

The grid gets a masked assign. It always copies a fixed slack of characters into the buffer, then selects the span and advances `used_` with all-ones or all-zero masks. A plain ternary is not enough, since the compiler could turn it back into a branch. Patterns longer than the slack still take the branching path.

For this to work, `answers_.rowCells(row)` must have slack characters readable for every row, including row 0, which I clamp to with `std::max`. `rowCells` and `rowLength` must also hold the same text as `CodePatterns`. Where `Answers` is built needs a look too: `codeRowOrNothing` must never be set when an extra row or fixed cells apply, or those cases would be skipped.

Tests should check that the output matches the old path on mixed lines. They should cover a column with no row keeping its prior span, a pattern longer than the slack, and discarding or unwritable columns.